When the clock program starts, it always shows the start dialog that asks whether to open a clock file, receive one, or begin a new table. This happens even when the program was launched with a clock file, for example by double-clicking the file or passing it on the command line. The user then has to find the same file again by hand. A named file should open directly at startup. If it cannot be read, the usual start choice should appear as before. The main window and taskbar should also show the program's own icon, not a generic one.

Today Main reads settings, builds the FrmKlokken window, calls NewTable and PlaceDayBackgrounds, and then always runs a modal FrmSelectClkAct whose three choices map to OpenClockFile, Receive and NewTable. Main has no way to learn of a file handed in from outside, so the caller has nothing to pass. I'll give Main a clockFile parameter. The caller, probably the program entry point, needs updating to pull the first non-option argument and pass it, or an empty string. That part still needs a look.

For opening, I could call OpenClockFile, but that runs the file dialog. Instead I'll write a small local helper that does what Open does after the dialog has answered. It sets program.clockTable.ClockFileName to the path and calls clock::ReadClockFile with the project, strings and prompter. On a SystemError status it reports the error through ShowFileError. If the result is not done, it calls NewTable so the half-loaded name and data don't linger, and returns false. On success it clears TableChanged, so the freshly loaded table doesn't count as edited. When the helper fails, or no file was given, the existing start dialog runs unchanged. Either way ScrWeeks_Change still runs afterwards.

One edge case: a non-system failure, such as a format the reader rejects, probably already prompts inside ReadClockFile. So I only add ShowFileError for SystemError, to avoid a double message. A file path that doesn't exist will come back as a system error.

For the icon, I'll add ProgramIcon, which builds a QIcon from resource PNGs at sizes 16 through 256. Main sets it on QApplication before any window appears. The icon resources must be registered in the qrc under that path, and that still needs checking.

Tests should pin down four things. With an empty path the selector still appears. A valid file loads with TableChanged false and no selector. An unreadable path falls back to a fresh table and shows the selector. ProgramIcon is not null.